Several modules compare the play mode against bare numbers, or against their own private constants that copy the same value 17 for play-on. Set-play codes appear as raw integers in switch cases. Everything should read named play-mode values from one shared place, so the numbering stays consistent and readable.

In this file, CBitAuditory::IsPlayOn compares wm::situation.PlayMode against kAudioPlayOn, a file-local constant set to 17. The tactic manager, the scheme library, the visual system and positioning each keep their own copy of that 17. Set-play code also has local constants for our kick-off (2) and our indirect free kick (27). The positioning switch uses bare case labels such as 5, 9, 7, 11, 16, 24 and 26. If the numbering changes, every copy has to be found by hand, and nothing ties the copies together.

I'm putting the play modes in one header, worldmodel/playmode.h, with named values in TeamPlayMode. I'm using int-compatible constants rather than an enum class, because PlayMode is compared and switched on as an int, and the test code passes modes as int parameters. Here that means including the header, dropping the anonymous namespace, and comparing against TeamPlayMode::kPlayOn. This is a behavior-neutral refactor, so every named value must equal the number it replaces. A small test should check kPlayOn == 17 and the other codes, and the existing goalie set-play tests should keep passing.